Copying a map to the Windows clipboard, for example with Ctrl+C in the map viewer, currently shows up as two clipboard changes. The copy first empties the clipboard and then fills it, and each step opens and closes the clipboard on its own. As a result, clipboard history tools record an empty entry, listeners are notified twice, and another program can grab the clipboard between the two steps. A copy should be a single change that listeners see once, with no other program able to get in between.

Every desktop clipboard call, such as DesktopClipboardEmpty and the calls that add data, builds a TOpenedClipboard. That object retries OpenClipboard up to OpenAttempts times, sleeps OpenRetryMs between attempts, and closes the clipboard in its destructor. Because each call opens and closes for itself, CopyMapToClipboard, which goes through TClipboard::Assign with the desktop hook, produces one close per call, and the system notifies listeners on each close. That is why we get the double update and the gap between the empty and the fill.

My plan is to add a TDesktopClipboardSession that the caller holds around Board.Assign. It opens the clipboard once, with the same retry loop moved into OpenWithRetries, and throws EClipboardError if the open fails, matching the existing calls. A thread_local SessionOpen flag lets TOpenedClipboard see that a session already holds the clipboard. In that case it reports itself open and leaves the clipboard open when it goes away. I prefer this to passing an opened handle down through TClipboard and the hook, because the hook interface and the generic clipboard code stay untouched. A thread_local fits here since clipboard ownership belongs to the opening thread anyway.

A nested session has to do nothing: it leaves FOwns false, so only the outermost session clears the flag and closes. The flag must be cleared before CloseClipboard. The existing copy-while-busy error test should still pass, now raising from the session constructor. The new test registers a clipboard format listener, presses Ctrl+C in the viewer, and expects no errors and exactly one WM_CLIPBOARDUPDATE.